The find-nodes dialog tests repeat themselves. Two tests carry the same inline block that lets the search worker run until it has handed over its first notes and then keeps the state's mutex so the worker stays parked. The worker-window test builds its window-enumeration callback as an inline lambda inside the polling loop. This duplication makes the tests harder to read and lets the copies drift apart. The tests should share one clear way to hold the worker after its first notes and one named callback for spotting a worker window. Test behaviour must stay exactly as it is.

Two tests, StopKeepsTheRowsFoundSoFarAndEndsReady and ClosingTheNotebookMidSearchStopsItEmptiesTheListAndAResult…, each hold the worker in the same way. Each one creates a CSingleLock on state.m_mutex and calls RunWorkerCallsUntil with a lambda. The lambda locks, returns true if state.m_nProgress > 0 and !state.m_bDone, and otherwise unlocks and returns false. The end state is that the worker has delivered at least one batch but has not finished, and it is blocked on the mutex the test owns. The test can then call OnTimer and look at the listed rows. The two copies are identical, which is why I want them in one place.

I will add a protected fixture method, HoldWorkerAfterFirstNotes, that takes the CSingleLock by reference, fetches the state through m_pDlg->GetState(), and returns whatever RunWorkerCallsUntil returns. I am taking the lock from the caller rather than creating it inside the helper. Its lifetime sets how long the worker stays held. In the closing-notebook test that is a block scope: the lock drops at the closing brace right after OnTimer. In the stop test it lasts until the rest of the test releases it. A helper that returned a lock, or owned one, would blur that. Keeping the lock in the caller's scope leaves the release points exactly as they are. The closing-notebook test also drops its local `state` reference, since it only existed for the lambda; the lock is built from m_pDlg->GetState()->m_mutex directly. The stop test still declares `state` and passes `hold` in.

One edge case is the return value. If the condition is never met, RunWorkerCallsUntil presumably returns false, and the lambda leaves the lock unlocked on that path. Both callers keep ASSERT_TRUE around the call, so a worker that finishes in one go still fails loudly. It will not quietly run OnTimer without the hold.

For TheWorkerMakesNoWindowAndNeverHoldsTheLockForLong, the EnumThreadWindows callback becomes a free function, NoteWindow, with the CALLBACK convention. It sets the BOOL behind lParam to TRUE and returns FALSE to stop at the first window. The captureless lambda converted to a function pointer before, so behaviour does not change. A named function just reads better inside the polling loop and makes the calling convention explicit.

No assertions change, so the existing tests are the check. They should pass as they did before, with the stop test still expecting more than zero listed rows after the hold and the closing test still asserting a non-empty list before closing. If I want extra confidence, I can watch that both held tests still see m_bDone false while the lock is held. That would show the helper really parks the worker.